Each node of the algebraic circuit keeps its rows as a vector of separately allocated vectors of word-sized column positions. Large circuits with many short rows therefore take far more memory than the data needs, and evaluation pays in cache misses from scattered allocations. Rows should be stored compactly, with narrower column positions. Nodes must still keep every row sorted and free of repeats. Everything that reads, extends or slices a node's rows must keep working, and a node that would outgrow the narrower positions must fail clearly rather than misbehave.

Today `Row` is `std::vector<std::size_t>` and `AlgebraicCircuit::rows` is `std::vector<Row>`. Every row is its own heap block, and every column position takes eight bytes. `ensure_leaf` and `create_memory` hand back `std::size_t` positions. `push_row` sorts and dedups a `Row` and moves it in. `sub_circuit` takes a vector of `Row` copies. Column counts in a node never come close to four billion, so half of every entry is wasted, and the per-row allocations scatter what evaluation walks through.

I'll replace the member with a flat row store kept in its own header, with a 32-bit entry type. I move `Row` out of this header and into the new one. `ensure_leaf` and `create_memory` return the narrow entry type, and both share one helper. That helper fails with "a node holds fewer than 4294967295 columns" once `columns.size()` reaches the entry type's maximum, so a position can never be silently truncated. `insert_sorted` takes the narrow type. `sub_circuit` takes row indices in ascending order, since rows no longer exist as standalone vectors to pass around.

`push_row` keeps its contract: it stores the row sorted and without repeats and returns the row's index. `add_sum_product` can reserve the exact room up front when a node starts empty, and it can reuse one scratch row. Callers elsewhere need work. Locals typed `std::size_t col` change type. Iteration over rows uses a view instead of `const Row&`. The `erase_row` helper and `insert_sorted(p.rows[row], col)` need equivalents on the store. Every caller of `sub_circuit` probably needs converting to indices. Tests should pin down that `push_row` sorts, dedups and returns consecutive indices, and that `add_sum_product` gives the same rows as before. They should also check that `sub_circuit` over chosen indices keeps the columns those rows read, in order, and that inserting a column into a stored row keeps it sorted.